The two throughput benchmarks, the BFST store one and the SBT backup one, each carry their own copy of the raw-copy baseline: the sink that accepts a size and writes that many bytes to a file, the child that starts the sink and the appliance and reports their ports, and the client that times the copy. The copies have drifted apart. The backup benchmark can send more bytes than it announces, and both clients mishandle failures. I want one shared baseline that both benchmarks use, so their raw numbers are measured the same way and the ratios against the service can be compared.

Right now each benchmark defines its own raw_serve, child body and raw_copy. The BFST version of raw_serve reads into a page-aligned 1 MiB buffer "so both copy alike" with the service, and it moves whole buffers in and out. The backup version uses a plain vector of BLOCK bytes. The backup raw_copy steps off by buf.size() and writes a full buffer every time. When size is not a multiple of the buffer, it sends more than the 8-byte header announced, and the sink only consumes size bytes. Both clients ignore whether the ack arrived and return t regardless. The BFST client also returns -1 on a failed write without closing the socket. So the two raw baselines don't measure the same thing, and failures can show up as timings.

I'll move all three pieces into the shared bench header next to bench_start_child, which already reads the two-int port report. bench_raw_sink takes the aligned-buffer version, since that is the one meant to match the service. bench_serve takes the report fd, the already-listening raw socket and its port, the raw file path, the appliance_config, and a function pointer that picks the appliance's port. That pointer is needed because BFST reports appliance_bfst_port and the backup benchmark reports appliance_mi_port. bench_serve starts the sink on a detached thread, starts the appliance, and writes both ports, with 0 for the appliance when it didn't start. Then it pauses forever.

The benchmarks differ in where they listen and connect. BFST uses loopback; the backup one binds g_addr and its cfg sets listen_addr and mi_port 10002. So I won't have the shared code open sockets itself. The caller passes the listening socket into bench_serve and a connected socket into bench_raw_copy. The backup benchmark keeps its bind logic, and its raw_copy shrinks to a connect_to that returns the socket or -1. bench_raw_copy returns -1 right away for a negative socket, so callers can pass the connect call's result straight in.

In bench_raw_copy every chunk is min(buf.size(), size - off), so exactly size bytes go out. The header write, every chunk write and the ack read all feed one ok flag. The socket is closed on every path after the check for a negative socket, and the time is returned only if everything succeeded, otherwise -1. Both mains already treat raw <= 0 as a failed round, so a -1 from a failed write or a missing ack now stops that round instead of passing as a timing. The header needs algorithm, cstdlib for aligned_alloc, fcntl for open, and thread.

A test should run a copy whose size is not a multiple of the buffer and check that the sink writes exactly size bytes and the call returns a positive time. It should also check that a socket that can't connect, or a sink that closes before the ack, gives -1, and that the socket is closed either way. For bench_serve, it should check that a failed appliance start still reports the raw port with 0 for the second port, so bench_start_child's ports[1] != 0 check rejects it.